The boss tests repeat the same steps in several files. Each one deals the killing hit from the server's ship, runs two frames, then checks every machine for the object and for the score. The copies are long, they can drift apart, and they hide what each test is about. The tests should read briefly and check the same things as before.

In the Zorblet clothed-undress test, each kill calls serverHit with 1 << 30 damage from w.ship(w.server()) and then runs w.game.runFrames(2). At the final death it checks that server and client both return nullptr from lookupObject(id), and that each player's score rose by 75000. The Zorblet death test and the Mother Zorblet cracks test copy the same steps. I plan to add three small helpers to the shared EnemyWorld fixture: one for the killing hit plus the two frames, one that reports whether any role still holds an id, and one that collects the first player's score on each role, server first. The tests that use them get shorter. Keeping the helpers on the fixture instead of repeating them in each test means every boss test gets them.

The score helper loops over game.roles() and returns a vector, so comparing it to {score + 75000, score + 75000} assumes exactly two roles, server then client. A role with no player gets -1 in the vector, which makes the equality fail visibly instead of dereferencing null. Inside the loop, the per-kill stage and hit-point checks stay exactly as they are.